The benchmark compares a Stowbase restore over the live database only with a plain gbak -c of the same archive. In that run the gbak client streams the archive to the server. The Stowbase path probably has the server do more of the work, so the one ratio printed today may not be a like-for-like comparison. I want a second baseline: gbak restoring the same archive through the service manager, where the server reads the archive file itself. It should be timed the same way, printed next to the existing numbers, and given its own ratio against the Stowbase restore time.

Today the `gbak` helper deletes `archive` every time it runs, before it sets SYSDBA's login in the environment and starts the process. That fits a backup, which should replace the archive. It does not fit a restore. `gbakCreate` passes `-c` with `archive` as the input, so the helper already deletes the very file that run reads, and a second create in each loop would do the same. So the deletion has to apply only to backups. I check whether the first argument is `-b`, because that is how the backup call is probably written. Every caller passes a non-empty list, so reading `args.first()` is fine. Even so, the helper now depends on callers putting the switch first, and I'll confirm the backup call does.

The new measurement is another closure next to `gbakCreate`. It removes `target` first, like `gbakCreate` does, then runs gbak with `-c -se server:service_mgr archive target`. With `-se` both paths are read on the server side. That is why `target` goes without the `server:` prefix the plain create uses, and why the server itself opens the archive. I reuse `gbak` rather than the `fbsvc` service helpers above it. That keeps the process, environment and timing identical to the existing gbak baseline, so the two gbak numbers differ only in who reads the archive.

In the run loop I take the minimum of `best(1, …)` across runs for the service variant, the same way `tGbakCreate` is kept. I run it before the plain create so the plain create still leaves the target fresh for the restore that follows. The failure check treats a negative time from either variant as fatal. A negative result stays negative under `min` against the `1e300` start, so one failed run is still caught. The report gets one more line with the service time and `tRestore / tGbakCreateService`. A test should pin down two things: that the archive still exists after both `-c` runs, so restore times are real, and that a failure of the service variant makes the program return 1.